The network test helper header defines its own whole-file reader, `FileContents`, while other test suites keep their own readers, such as the tag editor tests' `FileBytes`. Tests should share one file-reading helper from a common support header so the copies cannot drift apart.

The header currently holds `ScopedEnvironment` and an inline `FileContents` that opens a path in binary mode and returns all of its bytes, or an empty string when it can't be read. To do that it pulls in filesystem, fstream and iterator. Other suites read files their own way; the tag document test calls `FileBytes`. I want one shared file-helper header under tests/support, and `FileContents` should move into it. Callers of this header should still see the same name, so I include the new testfiles.h here instead of making every network test add its own include.

Because of that, `FileContents` has to keep its exact name and behaviour when it moves. That includes returning an empty string for a missing file, since tests may compare against that. The filesystem, fstream and iterator includes can go from this header. `<optional>`, `<string>` and `<cstdlib>` stay because `ScopedEnvironment` still uses them. Other tests that used `FileBytes` switch to `FileContents`. The tag document test does this in the same move. Whether any other users of `FileBytes` remain still needs a look. No new test is needed. A clean build of the network tests, plus the existing byte-equality checks passing, confirms the move.